The grid tokenizer that reads from a file descriptor, whether a file or a pipe, takes every byte as text. When a grid file has been gzip-compressed, reading it fails or produces garbage, and the user has to decompress it by hand first. The tokenizer should notice gzip data from its first bytes and read the decompressed text transparently, every member of a multi-member stream included. Truncated or corrupt compressed data should fail with the same "Unable to read file" message as any other read failure. Compressed grids are common, and piping them in should simply work.

Today TGridTokenizer::ReadSource has two paths. A stream buffer is read with sgetn. A descriptor is read with read() in a loop that retries on EINTR, adds what it got to MbrLngBytesRead, and throws "Unable to read file " plus MbrStrFileName on any other error. Nothing looks at the content, so gzip bytes reach the scanner as they are. MbrLngFileSize, which drives GetRemainingHint and IsRemainingBounded, is the size of the file on disk, and for compressed input that says nothing about how much text remains.

My plan is to detect compression on the very first descriptor read, when MbrLngBytesRead is still zero. If the first bytes carry the gzip magic, I hand the descriptor, the file name, and the bytes already read to a TGzipReader that I hold in a new MbrPtrGzip member. I give it the prefix instead of seeking back because the descriptor may be a pipe and cannot seek. From then on every read goes through MbrPtrGzip->Read. I set MbrLngFileSize to -1, so the remaining hint stops claiming to be an upper bound. The header comment has to explain that this is known only once the first token was taken. I move the raw read into a small ReadDescriptor helper built on TFileDescriptor::ReadSome, so the detection loop and the plain path share the same error message. I should check that ReadSome still retries on EINTR as the old loop did. The header needs a forward declaration and the unique_ptr member. The destructor probably has to be defined where TGzipReader is complete.

The magic is two bytes, and a pipe may deliver only one at first. So when the first read returns a single byte, I keep reading until I have two, reach end of input, or run out of room because LngCount is below 2. A single-byte input must still come through as one plain byte. An empty input returns zero without any detection. A stream-buffer source is not affected. MbrLngBytesRead counts only raw bytes on the plain path. Whatever else reads that counter needs a look, since it stops growing once gzip takes over.

Tests should cover these cases. Compressed and plain files give identical tokens. A multi-member gzip yields all of its members. A pipe that writes the magic one byte at a time is still detected. A one-byte plain file still reads. A truncated or corrupt stream fails with "Unable to read file ". IsRemainingBounded turns false after the first token of a compressed file.